The peer misbehaves in several edge cases. Its SIGINT/SIGTERM handler calls printf, fflush and exit. If a signal arrives while the process is inside malloc or stdio, that can deadlock or corrupt output. If the peer is started with stdin, stdout or stderr closed, its UDP socket can take one of those numbers. A GET name longer than 120 characters is silently split, so its tail becomes a second file name. A GET whose output path is one of the peer's own data, has-chunk or master-chunk files truncates that file. Each case should be refused or handled cleanly.

Today catch_sig is installed for SIGINT, SIGTERM, SIGSEGV and SIGBUS, and it prints, flushes and calls exit straight from the handler. Stdout is fully buffered through a static buffer and written constantly on the receive path. A signal landing in the middle of one of those writes, or in malloc, re-enters code that is not reentrant. I want the handler to only record the signal in a volatile sig_atomic_t. The event loop then checks that flag and does the printf, fflush and exit itself. Faults are different: there is nothing to return to, so for SIGSEGV and SIGBUS I format "ouch, got signal N ! Exiting" by hand into a stack buffer, write it with write(2), and call _exit(1).

Only recording the flag opens a race. A signal that lands after the loop's check but before select starts would wait out the full one-second timeout unless input arrives first. So I block SIGINT and SIGTERM with sigprocmask before the loop and keep the old mask with those two taken out. I then call pselect with that mask, so the signals can only be delivered while the loop is actually waiting, and a pending one ends the wait at once. That means switching select_timeout from timeval to timespec (tv_nsec). I check the flag both before building the fd set and right after pselect returns. The message text stays the same, so scripts that read it are unaffected.

For closed standard descriptors, I check each of 0, 1 and 2 with fcntl(F_GETFD). If the answer is EBADF, I open /dev/null: read-only for stdin, write-only for the other two. Because the lowest free number is the one just checked, the open lands there. I close it only if it somehow landed elsewhere. This has to run before the socket is opened. main leaves this file, so I need to check that whatever entry point now calls bt_init also calls open_standard_descriptors first.

For GET, sscanf with %120s stops at 120 characters, and the rest of an over-long name gets read as the next token. Before sscanf runs, I scan a line that starts with "GET" and measure the first two whitespace-separated names. If either is longer than GET_NAME_MAX, I refuse with a message on stderr. Naming the 120 as a constant next to GET_NAME_BUF makes the relationship between the two explicit.

For the output path, comparing strings would miss "./file", symlinks and hard links. So I stat the output path and compare st_dev and st_ino against chunk_data_file, has_chunk_file and chunk_file, skipping any that are empty. A path that does not exist yet cannot be one of them, so a failed stat just means no conflict. The refusal has to come after the chunk list is built and before fopen with "w", and it must free that list. Separately, the header check and type dispatch move out of process_inbound_udp into handleDatagram in the packet-handling file, probably so tests can feed datagrams without a socket. The header comments for catch_sig and process_inbound_udp need updating to match.

Tests should pin down several things:
- A GET with a 121-character name is refused, and a 120-character one is accepted.
- A GET whose output is the has-chunk file, or a hard link to it, is refused and leaves the file's contents untouched.
- A peer sent SIGTERM while idle prints the message and exits with status 1 promptly.
- A peer started with stdout closed still receives datagrams on its socket rather than on descriptor 1.